When text is drawn with per-glyph advances and the font actually used in its place is wider than the one the text was laid out with, the letters run into each other. Such text should be narrowed to fit its given advances so that it stays legible.

Right now ShapePainter::text builds a const QFont from m_state.font and computes the glyph positions from run.advances through runPositions. The positions follow the original layout, but each glyph is drawn at the natural width of the substitute face. A wider face therefore makes neighbouring letters overlap. I want to keep the given advances, because they carry the layout, and instead condense the font. So I add up the absolute x of each advance and compare the total with QFontMetricsF::horizontalAdvance of the run's text. If the natural width is more than 2% over the given total, I scale stretch by the ratio and clamp it to the range 25 to 100. The font therefore only gets narrower, never wider.

The guard on given > 0 handles runs whose advances are all zero. Runs with no advances are left alone. The metrics, and from them positions and the alignment offset, are built from the adjusted font afterwards, so they match the font that is drawn. A test should draw a run whose advances are clearly narrower than the face's natural width and check that the letters no longer overlap. A second test should check that a run within the 2% tolerance, or one with empty advances, keeps stretch unchanged.